Fuzz runs leave their per-run temporary directory behind after they exit, so stale directories pile up. Worse, a seed input that never reaches the reader under test goes unnoticed, and the harness silently fuzzes nothing. The seed run should fail loudly on such inputs, and the run directory should be cleaned up.

Right now dir() builds a path under the temp directory named varnok_fuzz_ plus the pid, creates it once in a static initializer, and never removes it. Every run leaks a directory full of files. I want to hold the path in a function-local static string, fill it lazily, and register an atexit handler the first time that removes the directory with remove_all. I pass an error_code so that cleanup at exit never throws. An atexit handler does not run after abort, so the directory probably stays behind after a crash, and that is acceptable. The header comment has to say that the directory is removed with its files on exit.

For the second problem, I add reached(bool taken_in), which each harness calls after handing the input to its reader. It reads VARNOK_FUZZ_SEED_CHECK once. When that variable is set and the input was not taken in, it prints a message to stderr and aborts. I only enforce this under the variable because during real fuzzing most mutated inputs are rejected, and that is normal. The harnesses still need a look to add the calls, and run_short.sh needs to set the variable for its seed pass. A test should check that a rejected input aborts only when the variable is set.